The WASM runtime layer now reports instantiation and call failures as a structured error object instead of a bare string. As a result, the marker module code that turns these failures into user-facing messages no longer compiles: it concatenates the error directly onto a prefix string. Update the marker module so that discovery (instantiating and calling kivo_markers) and applying a marker (instantiation, kivo_alloc, kivo_apply) keep producing the same human-readable failure messages as before. Users depend on these messages to diagnose broken WASM marker modules.

Right now `WasmMarkerModule::discover` and `WasmMarkerModule::apply_in_instance` build their `std::unexpected` strings by appending `inst.error()`, `r.error()`, `ptr_r.error()` and `out_r.error()` to literal prefixes. Examples are "WASM instantiation error: " and "kivo_apply failed: ". That only works while `Instance::create` and `Instance::call` return a string error type. Those runtime APIs now carry a richer error, probably a struct that holds at least a `message` field plus some classification such as a trap kind. So `std::string + error` no longer has an operator to resolve to.

The smallest fix that keeps each outward message identical is to append `.error().message`. That touches five places: instantiation in discover, the kivo_markers call, instantiation in apply_in_instance, kivo_alloc, and kivo_apply. I could instead give the error type an implicit string conversion or an `operator+`. That would hide the structure the runtime change is meant to expose, though, and any future code wanting the error kind would have to work around it. Another option is to change this module's own return type to the structured error. But its callers expect `std::expected<..., std::string>`, and nothing here needs the extra detail yet, so I keep the string boundary.

`export_with_type` still returns a string error. The "missing kivo_markers export: " concatenation stays as it is, and I need to confirm that helper was not changed to the new type as well. The fuel bookkeeping around these calls stays the same. That covers `left = (*inst)->fuel()`, the `pay` struct and the `PayOnExit` guard, and the early `pay(left)` on instantiation failure. Only the message text being built changes. I should also check the rest of the project for other call sites that concatenate or stream these runtime errors, since they would break the same way.

Tests should confirm that a module which fails to instantiate still yields a message starting with "WASM instantiation error: " followed by the runtime's text. They should also confirm that a trapping kivo_alloc or kivo_apply produces "kivo_alloc failed: " or "kivo_apply failed: " with the underlying message intact and not empty.